In a shared practice folder, another user may have saved the setup password with their own key. When I open the setup form, that password cannot be opened, so the field is simply blank with no word of explanation. If I then change something else, such as the user ID, and save, the other user's stored password probably gets replaced by my blank one. I want to be warned once, with a request to enter the password again. Saving my other changes must leave the stored password as it was, and a password I type must replace it.

Today, when the stored edtPassword value in the frmSetup section cannot be opened because the key file was removed, FirstLoad leaves the password field empty, and the existing test checks only that. The prompter is never used. My guess is that Button1, the save, writes whatever is in the field back sealed. The person who still holds the matching key would then lose a working password just because someone else saved an unrelated field. That is the harm: one quiet failure to open the value turns into data loss for another user.

So the form has to remember that it found a stored password it could not open. FirstLoad should raise a single "warning" through the prompter whose text asks the user to enter the password again. When saving, the form should keep the stored sealed string exactly as it was, unless the user has typed a new password. Clearing or rewriting the value would be simpler, but it is exactly the loss I want to avoid, so I won't do that. The "unopened" state must survive a Cancel, because Button2 reloads the form and must not warn a second time. Nothing on screen changes, so a repeated warning would only be noise. The other fields, such as edtUSERID, still save normally.

I'll rewrite the test to cover the whole story. It saves a password, keeps a copy of the sealed string and the key bytes, and then removes the key. It checks for exactly one warning with the expected substring and for no second warning after Cancel. After saving a new user ID, the sealed value must be byte-for-byte unchanged. Putting the original key back must still yield "Pa55-word!". Without the key again, typing "N3w-word" and saving must make a fresh form load that new password. The test needs gmock for HasSubstr.